Several X desktop end-to-end tests each define their own copy of the same window-id lookup for a widget. The hotkey test also has its own key-typing helper and its own cleanup of grabs and lock keys. These copies can drift apart and make every new desktop test harder to write. I want one shared home for these widget-side helpers, so every test uses the same lookup.

This file, like the main-window desktop test and the hotkey test, includes the desktop header and defines a private widOf in its anonymous namespace. That widOf returns the X id of a widget's windowHandle, or 0 when there is no handle. The desktop header itself pulls in QtGui, widgets, QTest and xcb, even though most of it only runs the X tools through QProcess. I am moving that header into a support directory and trimming it to QtCore. The widget-facing pieces, with widOf among them, go into a separate widget header.

Here that means swapping the include for the widget header and taking widOf through a using-declaration, next to the existing one for Wid. The copies in the other tests go the same way. The shared widOf has to keep the same null-handle behaviour so trayOf and the checks in this file still see 0 before the window exists. The tests themselves stay as they are. They should build and pass exactly as before, including with a tray host started only at the end.